When several pressure-drop correlations run on a case, their notices reach the message list bare: "Factor de Empaque Desconocido", "Error en el procedimiento de cálculo." or the out-of-chart notice, with nothing to say which correlation posted them. Every notice should name the result it belongs to and the correlation that raised it, for example "Caída de presión (Prahl): …". A notice about a missing packing value should be marked as such. Without this, a user comparing correlations cannot tell which one failed or needs data. The dispatcher tests need to expect the named forms.

Today the dispatcher tests expect the correlation's raw text. Eckert, Prahl, Strigle and Kister-Gill without a packing factor each leave exactly "Factor de Empaque Desconocido". The Prahl case with a zero cross-section and the chart fits with no water density leave "Error en el procedimiento de cálculo.". The chart fits outside their chart leave the out-of-chart text. Billet-Schultes without its retention constant is only checked by count and by the start of its single message. None of these say which correlation spoke, because each correlation posts its text straight into the shared message list, with no indication of who posted it.

The dispatcher is changing so that it names each notice with the result row and the entry's name, and gives a separate form to notices about a missing packing value. The tests have to follow. I do not want every test to spell out "Caída de presión (…): " by hand. Instead I will build the expected strings from the result row and the dispatcher's own list of entry names, indexed by the same constant the test passes to the dispatcher. Two small local helpers will do this, one for a plain notice and one for a missing value. That way a renamed entry or a changed label does not scatter failures across the file, and the tests check the same name the dispatcher actually uses. This needs the header that declares the pressure-drop row's names, and prefixed helpers in the test context that the flooding, loading and run tests share.

Building expectations only through the same helpers the product might use would be circular. So in the out-of-chart test I keep one literal check. For Strigle and Prahl it spells out "Caída de presión (Strigle): " or "Caída de presión (Prahl): " in full, followed by the calculation-error text with its carriage return and the out-of-chart sentence. That check fixes the visible format: label, name in parentheses, colon and space, then the unchanged text.

I also need to pick the right form for each case. A missing packing factor, a missing Billet-Schultes retention constant, the parameters in the missing-parameter table, and Bravo's missing corrugation data are missing values, so they take the missing form. Bravo rejecting a non-structured packing, the zero-area case and the missing water density are calculation outcomes, not absent data, so they take the plain form. In the missing-parameter table some notices go to a box rather than the list. Both routes should carry the name, so the expectation is wrapped the same way before it is compared against whichever route applies. The check that the other route stays empty is left as is.

For Billet-Schultes I will tighten the check from a prefix match to exact equality with the whole list. Once the name sits in front, a prefix check on the old text would no longer hold. Exact equality also confirms that only one notice is posted, which the size check used to cover. The Robbins case with both factors null or empty should come out named under Robbins, not under whichever entry ran before it. The loop over four correlations resets the messages each time, so each iteration checks its own name.

The flooding, loading and wetting tests, and the whole-run tests, need the same treatment with their own rows. In a design, notices are named under the design row, or under the result row when the search converged. I will leave those to their own files but keep the helper shape the same. Each test should fix the named form per entry, the split between missing and plain notices, and one literal example of the final text.